Several pick behaviours on the board have no tests pinning them. A build should go to the last of the group's least-built streets, whichever street is clicked, and a human's build should give no announcement. A throw typed while a mortgage or lift pick is open must wait: no dice and no landing until the pick is made. When a click makes the pick, the throw goes ahead on the same tick; when the pick is refused, it does not. A press beside every property should leave any pick with "Annulé", but the click on the build icon itself must not cancel the pick it opens.

These rules sit where keys, mouse presses and the turn's own progress meet. A change to the input handling could easily break one of them without anyone noticing. I want each rule written down as a test in the building suite, plus one general game test for leaving picks. The tests have to drive everything through Tick, keys and presses, not through direct calls, because the bugs I care about are ordering bugs inside a tick.

For building, the rule is that the house goes to the group's least-built street, and among ties to the last one. I set up player 1 with streets 11, 12 and 13, put one house on 11, and pick 11. I expect 13 to get the house and 12 to stay at zero. This shows the clicked street is only a way to choose the group. I also check the money drops to 135000 and that frame.buildings[24] reads 1. The human must not produce the "construit" message, since that line belongs to computers. A second case covers the group's first street: with streets 0 and 1 and a house already on 1, picking 1 has to build on 0. That guards against a search that skips the first index.

Throws typed during a pick are the subtle part. I stand the player on square 4, the income tax, so that any stray landing would show up as lost money. Then I open the mortgage pick, and later the lift pick. I hover over DEPART without clicking, type 't' with dice queued, and tick. The mode must stay the pick, no dice entry may appear, and the money must stay at 150000. Between rounds I reset inputMode by hand so each key starts clean.

Next comes the throw typed on the same tick as the pick's click. I give player 1 property 0 and player 2 property 25, then walk four picks: mortgage 25, mortgage 0, lift 25, lift 0. The dice log is never cleared, so I check cumulative counts of 0, 1, 1 and 2. A refused pick, on someone else's deed, ends the tick with no throw. A pick that is made lets the turn start at once. I also reset game.current each time, so a finished turn does not move play on to the other seat.

Leaving a pick is the last rule. For each of 'b', 'm', 'u' and 'q' I open the pick and press at (250, 250), a point beside every property. After a tick the mode must be kNoInput and the last message exactly "Annulé", one line and no more. I use ASSERT on the mode before the press, because nothing after it means anything if the key did not open the pick. I also assert that messages is not empty before reading back(). The counter-case presses the build icon at kBuildX, kBuildY with no pick open. The mode must end as kBuildPick: the click that opens the pick cannot also count as a press beside the properties.

If any of these tests fails, the fix probably belongs in the game's input routing or build choice, not in the tests. I will look at those paths when I run the suite, rather than assume they already behave this way.